Writing a Tenhou JSON log currently keeps every hand's text as its own separate string, and the whole document then gets assembled from that list. Hands should instead be held as one comma-joined text, which avoids a separate allocation per hand. Both the whole-game document and the per-hand viewer links must come out exactly as before.

Today the conversion keeps each hand in its own std::string: written_hands emplaces a fresh string per hand and calls append_tenhou6_hand into it. tenhou6_document then receives a span of these strings and an optional first_hand, and probably joins them with commas itself. Each hand costs its own allocation. Since append_tenhou6_hand already appends to a caller's string, I can write every hand into one shared string, putting a comma before every hand except the first. I then record where each hand ends, so the viewer links can still cut out single hands as string_view substrings.

tenhou6_document's signature changes. It can no longer count hands from a span, so it takes the joined text, first_hand and an explicit hand_count. I drop the default on first_hand and the span include. The function body still needs a look: it must now insert hand_list as a single piece, and it has to use hand_count wherever it used the span's size.

Edge cases. With zero hands, hand_list is empty and hand_count is 0. Slicing must skip the comma: hand_begin of the first hand is 0, and for any later hand it is the previous end plus one.

Tests should pin down two things: the whole-game output stays byte-identical, and each viewer link carries exactly one hand with the right first_hand offset and no stray comma.